The engine has no way to expose the warnings it reports to Python tests. I need a testing hook that reports a warning once, either from the calling thread or from a fresh native thread. It would let tests confirm that each text surfaces once as a Python UserWarning on Python threads and goes to stderr from native ones.

The engine's warn_once deduplicates texts and hands them to a sink. The Python binding installs a sink that keeps each warning for the current thread when that thread has a Python thread state, and writes it to stderr otherwise. The kept warnings are issued when GilRelease gives the lock back or when a storage call finishes. The testing module has helpers such as raise_error and broken_invariant, but nothing drives this path. So the Python-side behaviour is untested.

I'll add a warn_once helper to the testing module that takes the text and a from_native_thread flag defaulting to false. It runs under GilRelease, so warnings queued on the calling thread are issued in its destructor once the lock is back. With the flag set, a std::thread does the reporting and is joined. That thread has no Python thread state, so its warning should go to stderr and not become a Python warning. The lambda captures text by reference, which is fine because of the join. The file also needs the warning header. Tests should pin down that a second identical text produces nothing, that the same-thread case raises one UserWarning, and that the native-thread case raises none. Since deduplication is process-wide, each test needs a unique text.